The same table-driven CRC-32 code is copied privately into several programs, including the JPEG-style image tool and the LZW compressor. Keeping these copies identical is error-prone. Each program should use one shared CRC-32 implementation, and its checksums must stay exactly the same.

This file has its own static crc_table[256]. It also has crc_init, which fills that table from the reflected polynomial 0xEDB88320, and crc32_of, which runs the table with the usual 0xFFFFFFFF starting value and final XOR. The copy in the compressor is the same byte for byte. Other files are already losing their duplicated read_number and Exp helpers to shared headers, so I want CRC-32 to live in a common crc32.h as well. I am not adding a third copy or changing the algorithm.

I drop the local table and both functions from this file and include the header near the top. The call sites in the comparison and report section probably still call crc_init() and crc32_of() by those names. That only works if the header keeps both names and signatures, so I need to check that. I also need to check whether the shared version still needs the explicit init call. Whatever test covers the report should confirm that the CRC values it prints are unchanged, and should check a known vector such as "123456789" giving CBF43926.